The simulated reader's method for queueing a numbered application message is called SendMessage. That name probably collides with the Win32 SendMessage macro wherever Windows headers are included, such as the D2XX-facing code. I want it renamed to SendAppMessage, with its behaviour and every caller kept working.

TSimReader::SendMessage queues an arbitrary numbered application message. It returns false for an empty payload or one over kMaxPayload, which the header comment gives as 32 bytes. Otherwise it locks mutex_ and hands the payload to link_.QueueMessage. The behaviour is fine; the name is the problem. SendMessage is probably a macro under windows.h that expands to SendMessageA or SendMessageW. Any translation unit that pulls in Windows headers before the simulator header, likely the D2XX simulation and its tests, would then see a different identifier.

I could #undef the macro or push and pop it around the class. That depends on include order and takes the macro away from code that needs it. A plain rename to SendAppMessage avoids the clash and also sets the method apart from SendUnnumbered and PresentCard. The declaration, the definition, and every call site need updating: the SimReader window and retransmit tests, the SimD2xx turns test, and the SimulatedReader tests. Other callers in the project still need a look. The existing tests already cover the semantics. The real check is that everything builds, ideally with Windows headers included alongside the simulator header.